The update link's answer handler decides on its own what a client's answer means. On "Update: Dealy" it even saves the reinstall manifest, guarded by a flag the caller has to remember to set. Only the application knows which question is open, so these decisions belong there, taken in the order the answers arrive. Separately, when the client closes a link that was up, the application hears nothing and waits forever.

Wanted: every answer reaches the application as exactly one event saying what the answer was. A peer ending a live link produces exactly one event. Our own disconnect and a failed connect produce none. The tests should pin all of this down without timing races.

Today `on_ipc_read` decodes the text and switches on the result. "Yes" posts a task-complete for the update request. "Now" posts a goto-install. Anything else posts an abort. "Dealy" also calls `SaveReinstallManifest` when `m_bUpdateDownloaded` is set, and `CUpdateClient::SetUpdateDownloaded` sets that flag. So the IPC thread writes files and guesses at the application's state. The two "Dealy" cases, before and after the download, only work because a caller sets a flag at the right moment. `on_ipc_close` returns 0 and posts nothing, and the current test asserts exactly that silence ("the end of the link is no answer"). A client that walks away is therefore invisible to the application.

I want the handler to stop interpreting. It will post one `EVT_TASK_CONTROL` with `CONTROL_CLIENT_ANSWER` and the `EAnswer` as the value, and the main thread maps that onto whatever question is open. The flag and `SetUpdateDownloaded` go away. The reinstall save stays, but the application has to be able to call it without a handler instance, so the test calls `CClientHandler::SaveReinstallManifest()` directly. I considered keeping the switch and only adding the close event. That leaves the ordering problem: the IPC thread would still act before the main thread has processed earlier events.

For the close event, ACE can reach `on_ipc_close` both at end of stream and when the reactor closes the handler. A plain post would fire twice. I'll set an atomic `m_bLinkUp` in an `open` override once the base `open` succeeds, and post `CONTROL_LINK_CLOSED` only when `exchange(false)` returns true. That makes a connect that never came up silent. Our own `disconnect` must also be silent, so it probably has to clear the flag before the close path runs. That part of `CUpdateClient` still needs a look.

The tests change to match. `EachAnswerPostsExactlyOneEvent` keeps its cases: case sensitivity, a text of over 20000 bytes, embedded zero bytes, and "Yes" winning over an earlier "Now". Each case now expects the control event with the right `EAnswer`. The reinstall check moves out of it, since the handler no longer saves anything. The manifest test now checks three things. A save with nothing loaded writes nothing. A "Dealy" answer alone posts the answer event and writes no file. A save after loading writes an `update-info` document with the UTF-8 introduction intact. The peer-close test expects exactly one `CONTROL_LINK_CLOSED`. It then clears the recorder, runs our own disconnect and a failed connect, and asserts that nothing arrives within 500 ms.

Two races need closing. The fail-fast connect test used `FreePort()`, which another process could claim between picking it and connecting. A helper that holds a port known to be closed for the duration makes the under-one-second assertion trustworthy. `ClosedPort` probably does this by keeping a socket bound without listening. The no-listener branch inside the close test still uses `FreePort()`, which is acceptable there because it only checks for silence. In `DisconnectWhileAnswersArrive` the recorder was never cleared between rounds, so from the second round on `WaitEvents(3)` could return at once on old events, and link-closed events now pile up as well. I'll clear it per round, keep the count, and assert at least three arrived. That way the disconnect really races live traffic.

Other callers need the same update. The reference-client tests should check answers through an `IsAnswer` helper. The application's event handling must take over the "Yes", "Now", "Dealy" and other mapping, plus the reinstall save, and react to the link closing.